When the window is zoomed past its base size, the pictures in it, both the backgrounds and the portraits, do not come out the way the whole picture would if a plain label stretched it over the box. The sharp "@2x" pictures in particular should draw as before. When the window goes back to its normal size, the plain pictures should return and draw exactly as they did. The saving still has to hold: only the part the player sees is decoded and kept in memory. Parts already stored on disk in the old form must not be reused.

Today `decodePicture` works in the picture's own pixels. `partSeen` maps the seen rectangle of the box into the picture and widens it to whole pixels, and the decoder crops and converts to a screen format. `paintEvent` then works out where that crop lies once the whole picture is stretched over the widget, and draws it there. When the sizes do not match, which is the zoomed case, it scales the crop once into `scaled_` and caches it. The wish carries a `ratio`, set to 2.0 only when an "@2x.png" file exists, and a box and seen rectangle in the game's own pixels, taken from `base_`.

That path cannot match a label that stretches the whole picture. The crop is rounded outward in picture pixels and then scaled on its own, so the sample grid and the edges differ from scaling the whole picture. The filtering at the crop's borders only sees the cropped pixels, not their neighbours. The ratio also describes the file, not the screen the box is drawn on, so a zoomed window mixes two scales.

I'll turn the order around. The decoder converts the picture to the draw format, stretches the whole image to the box's size in device pixels with smooth scaling, and only then cuts out the seen rectangle. That gives the same pixels a label would produce, because it is the same scaling of the same whole picture. The wish loses `ratio`. Its `box` becomes the widget's size times `devicePixelRatioF()`. Its `seen` is found by intersecting the widget's rect with each parent up to the stage, then taking floor and ceil in device pixels. `PicturePart` gains `box`, the box it was made for, and `picture`, the file's own size, which replaces `whole`. `showPart` takes the part struct directly instead of a long list of arguments. The window sets the pixmap's ratio from the box's own device pixel ratio.

Painting becomes simple. It places `from_` in the current widget, scaled by the current size against `box_` and divided by the pixmap's ratio, and draws with `SmoothPixmapTransform`. When the box has not changed since decoding, this is a one-to-one draw. If the box was resized and a fresh part is still on its way, the old part stretches for a moment, which is acceptable. The `scaled_` cache goes away. `empty()` resets `picture_` instead. If the box is empty, `decodePicture` now returns nothing. If `seen` is empty, which `wishFor` leaves that way when nothing is visible, the whole box is kept.

Stored parts change their meaning, so the file key drops the ratio and hashes the box and seen rectangle in device pixels. `kMark` moves from "MVP1" to "MVP2", so any old file fails the mark check in `readStored` and gets decoded again. The header now writes and reads `box` and `picture` in place of `whole`. The existing check that `partSize` equals `from.size()` still holds, because the part is exactly the seen cut of the box. Callers of `whole()` have to move to `pictureSize()`. The tests also build their wishes without a ratio.

A test should resize the window to a few sizes, including a zoomed one like 1920×1080, one like 1000×750, and back to 800×600. At each size it should compare the drawn background and portrait, over the seen area, with the whole file drawn at ratio 2 when zoomed and at ratio 1 otherwise. The existing test should go on asserting that the background keeps only 800×600 of its 890×695 picture.